When velmora-cli cannot reach the instrument, it prints a series of separate complaint lines. First comes the generic failure message, then the engine's reason, then the command line's own view of the port. Often two explanations end up stacked, and it is unclear which one matters. What is wanted is one line that gives the failure and, on the same line, the single best reason. While connecting, the user also sees nothing until it ends. The long identification steps should show as a passing progress line on a terminal, so that a slow connect does not look hung.

Today ConnectFailed always complains with kConnectFailed first. It then adds the engine's reason if there is one. Next it either reports the simulator's missing pseudo-terminal or works out its own diagnosis of the port. That means a missing simulator can be printed right after an unrelated engine reason, and a probed port failure can follow the engine's reason too. I want one reason, picked by priority. The simulator failure comes first, because it is the root cause when it applies. Next comes the engine's reason, since it may name the program holding the port. Last is the command line's own reading: "did not answer at N baud" when the port opened or the probe reaches OpenStep::kNone, and otherwise the printable OpenFailureReason. The result is a single Complain of kConnectFailed, ": ", and that reason. One side effect is that ProbePortOpen now runs only when there is neither a simulator failure nor an engine reason, which is fine.

For progress, I'll implement the new IRunObserver ConnectionStep. It only forwards while m_phase is Connecting, so a late step cannot scribble over the running status line. It passes ConnectionProgressText(step) to m_terminal.Progress. Progress writes only when stderr is a terminal, and Complain and Print clear it first, so the failure line replaces the progress text cleanly. The header comment for ConnectFailed needs updating to describe the same-line form.

Tests should pin down four things. Each failure path gives exactly one stderr line. The simulator failure wins over an engine reason. The engine reason suppresses the probe. A step that arrives outside the Connecting phase prints nothing.